On macOS the main window does not fully follow the platform look. In particular, popups opened from the window do not mirror with the rest of the interface in a right-to-left layout. The whole window, popups included, should follow the platform look so the interface stays consistent.

In openWindow the content item is created, sized to the window, and kept filling it through the widthChanged and heightChanged connections. Then a FirstFrameWatch is attached. Nothing in this path ties the window or its QML engine to the platform look. Whatever mirroring or look the app applies probably reaches only the content root item. Popups, though, are placed over the root in the window's overlay, outside the root item, so anything set on the root does not reach them. That is why popups come up unmirrored.

Rather than setting layout direction on the root item, or fixing each popup, I want the window itself to follow. PlatformLook::application().follow takes the window and the content's QML engine, which I get through qmlEngine(content) after fill(). I still need to check that follow handles later look changes and not only the state at startup, and that the engine is never null here. A test should open a popup under a mirrored look and confirm the popup mirrors as well.